Every conversion currently writes Flash video: the codecs are fixed to flv and libmp3lame, whatever format the user picks. That leaves newer formats such as MP4 unusable, even though their presets can be written. Each chosen format should bring its own codecs and options, including "same as source" sizes and quality or bit-rate rate control. The example page should follow the format's own page kind. An unrecognised format name should still convert with the preset alone, letting the container pick the codecs.

Right now StartRow sets output.VideoCodec to "flv" and output.AudioCodec to "libmp3lame" for every row. It then computes a letterbox from the preset's width and height and the picture aspect, and passes that to ApplyPresetToOutput. So settings_.Format only influences which preset file is read and which example page is written. It never affects how the output is encoded. That is why a web format like MP4 cannot work: its codecs, its "source" size and its rate-control keys have nowhere to go.

Since the CLI usage and the preset editor now read from a shared table of output formats, I want the run to look the format up the same way with FindOutputFormat. When the lookup succeeds, ApplyFormatOptions sets the codecs and options from the format entry, the preset, the picture aspect and settings_.OutputExt. The extension is passed because --ext can choose a container that shares codecs, as swf and flv do. When the lookup fails, I keep the old preset-only path with the letterbox and no forced codecs, so the container decides. Hard-coding codecs per format name here would only duplicate the table.

The example page needs the same lookup. ExamplePageFor should receive the format's PageKind when the format is known, and settings_.Format otherwise. The written extension still goes in as before, so the container still decides first. The width and height fallback there still comes from ComputeLetterbox, which probably gives odd results for a "source" preset, although ReadOutputPictureSize should overwrite it. Tests should cover three cases: SWF and FLV keep their old Flash codecs, MP4 gets its own codecs with source size and quality rate control, and an unknown format name sets no codec at all.